When the tray reports no icon geometry and the cursor is on a bottom bar, the popup opens too low and probably covers part of the bar. It should sit fully above the bar, as it does when the tray gives the icon's rectangle.

The placement test for the bottom panel expects the popup at y 451 when the tray supplies the icon rectangle. For the geometry-less "cursor at bottom" case (cursor at 1910, 1070, bar aboveBottom), it currently expects y 466, which is 15 px lower for the same bar. The comment above these cases says the popup goes at the cursor but never over the bar it is on. At 466 the popup's bottom edge probably runs into the bar. The cursor path likely limits the popup against the screen or the cursor rather than against the bar's top edge, which is the reference the icon path uses.

I want the cursor path to use that same bar edge. The expected y becomes 452, one pixel from the icon case, which is consistent with the 1052 versus 1051 figures in those rows. The "cursor at top" row stays at y 28 and keeps its 1052, so only the bottom bar is affected. The test should pin the exact rectangle, so that any regression back to overlapping the bar fails.